The `addTarget` calls in KeyboardControls, in the constructor and in `attach`, are laid out by hand, and the style differs from one call to the next. Some put everything on one long line. Others wrap the arguments under the open parenthesis. The code should follow the project's clang-format style so it matches the rest of the codebase and later edits don't produce formatting-only noise. Behaviour must not change.

KeyboardControls wires its previous, next and done buttons to `selectPrevious`, `selectNext` and `done` through `addTarget`. In `attach` it registers `setActiveField` on `ControlEventEditingDidBegin` for text fields. The button calls sit on single lines. The text-field call is wrapped with its arguments aligned under the paren. Both shapes are what a formatter rewrites when a lambda is passed as a middle argument. In that case it breaks right after `addTarget(` and indents the arguments one continuation step. If a call still doesn't fit, it moves the event mask onto its own line. The other sources in this pass, such as the button tests, the guide view controller and the alert builder, probably get the same treatment, along with wrapped long signatures and split ternaries.

I'm doing exactly what the formatter would produce. A hand-tuned layout would just be undone by the next formatting run. Only whitespace and line breaks move. The target pointer, the lambda bodies, the event masks, the call to `removeTarget(this)` before re-adding, and the `setInputAccessoryView` casts all stay the same. Nothing new needs a test. The existing control-target tests, which check that targets fire in order and can be removed, should keep passing unchanged. Running the formatter in check mode afterwards should report no differences for this file.